When an answer instantiator holds a one-element automaton that has not been made yet, saving and loading it forces the automaton to be made. The loaded instantiator should come back in the same unmade state, with the same text and the same element. That way a round trip neither builds automata early nor changes what the instantiator reports.

Today a one-element answer, such as an NfaInstantiator built on a DlgWord like "tea", is written as a made automaton. This is version 0 of the instantiator, which writes it made. After a load, getMadeNfa therefore returns an automaton, while the saved instantiator has none yet. I mean for version 1 of the instantiator to keep the element itself, so that loading leaves it unmade. The rule and the function calls are to claim only getMadeNfa, so an unmade automaton is probably claimed by no one, which fits. Version 0 files still have to load as made.

The test has to pin several things down. After the round trip, getMadeNfa on the loaded instantiator is null, and toString matches the saved one. Asking getNfa then builds the automaton, and its start node's element reads "tea". For cleanup, both instantiators call destroyNfa. The read element is deleted separately, since it probably belongs to neither automaton once loaded.